A failed mail send only reports true or false. Its reason has to be read afterwards from the sender's last-error state, so callers such as the SMTP test notification must go back to the sender for the text. A failed send should return its reason, both the error kind and the message, as part of its result.

Today TMailSender::SendMessage returns a bool. Fail records the text in m_LastError, and TestNotification reads it back through GetLastError after a false return. That splits one outcome across a return value and mutable state. It also leaves the error kind, such as "ESmtpReplyError" or a curl code, only in the log. I'm changing SendMessage to return TResult<void>, and Fail now builds the TFailure from the class name and text. m_LastError and GetLastError go away. I keep GetLastErrorType and the enhanced code, because TestNotification still switches on the type to phrase its answer.

In TestNotification I keep the result and take the error text from sent.error().m_Message, instead of calling SendMessage inline in the if. Every other caller of GetLastError needs a look, the mail service and the tests in particular. Tests should check the kind ("ESmtpReplyError", "ECurlError(7)") and check that the log line matches the returned failure.